The window rectangle for the current picture is kept inside the main document. Every other document carries the same unused field, and resetting a document takes a flag that says whether it is the main one. The picture window's size should belong to the view, not to a document. Test fixtures should reset it on their own.

Right now the test fixture's ReleasePictures resets each document with a boolean: true for MainDocument, false for WatermarkDocument and DisplayCopy. The window code reads and writes MainDocument.windowRect. OnGetMinMaxInfo takes its maximum tracking size from it, and ShowNewPicture fills it with GetWindowRect. That rectangle describes the window, not the image, so I'm moving it to ViewState.pictureWindowRect. ResetDocument then needs no flag, because all three documents reset the same way. Since documents no longer reset the rectangle, the fixture has to restore it itself. I'm copying the default from a fresh ViewStateRecord rather than hard-coding values, so it keeps matching whatever the record's initializer says. The header for file settings also moves under app/, and the include here has to follow it.

Other call sites of ResetDocument need updating too, for example the failure-injection fixture. The sizing tests should check ViewState.pictureWindowRect against the expected window, and a second picture test should confirm the rectangle doesn't carry over between tests.